When "Auto" probes serial ports from the main window, the probed ports stay open. They are never closed when the window is destroyed, so each port's threads can still be running after the port table goes away. The command-line search already closes its ports, but the window does not. Both paths should close every probed port before the program ends.

Today the command-line search in RunSearch closes the ports itself after AutoSearch returns. It loops positions 1 through session.ports.count and calls SerialClose on each entry, and its comment explains why: the probes leave ports open, and an open port's threads must stop before the port table is torn down. MainWindow has the same problem when it is destroyed. Its WM_DESTROY handler saves settings, but nothing closes the ports that "Auto" probed, so they stay open as the program ends.

Instead of copying the loop into the window code, I'll move it next to AutoSearch as CloseListedPorts(const PortList&) and declare it in the header. The search module then owns the cleanup for the ports it opens. RunSearch calls the new function, drops its serial_driver include, and this file gains that include. I keep the indexing exactly as it is now: 1-based, up to and including count. WM_DESTROY calls CloseListedPorts(ports_) after SaveSettings. This probably relies on SerialClose being harmless on a port that was never opened, which still needs a check. A test should confirm that every listed position, including the last, gets closed, and that closing unopened ports is safe.